The trailing comments on the SetupStatus enumerators do not line up. ListenSocketOpenFailed is the longest name and pushes its comment one column past the others. The comments should start in one column so the failure list reads cleanly, with no change in meaning or behaviour.

The SetupStatus enum lists each set-up failure with a trailing comment that gives the message a front end shows, or notes that a taken port 65432 ends the program silently. The comments were aligned to a column that fits BroadcastOptionFailed. ListenSocketOpenFailed is one character longer, so its comment sits one column to the right and the block looks ragged. The neighbouring headers are also being brought into a consistent formatter style: blank lines between Qt and standard includes are dropped, long one-line functions are split, and comment padding is normalised. This fix belongs with that work.

I shift the comments on ListenSocketOpenFailed's siblings one column right rather than shortening any name. Renaming an enumerator would ripple into every caller that switches on SetupStatus. The comment text, enumerator order and values all stay the same, so there is nothing to test beyond a clean build. The message-mapping function below the enum is untouched.